Two things in the HTTP API are awkward today. The correction options accept `range` only as a JSON pair `[low, high]`. People who already use firdesign's `--range LO:HI` naturally send the same `"low:high"` text, and it is refused. That string form should be accepted as well, with the same `0 < low < high` rule.

Separately, when a profile is uploaded, channel keys with leading zeros (`"01"`, `"007"`) are taken as numbers. So `"1"` and `"01"` both land on channel 1, and one silently overwrites the other. A channel key should be accepted only in its plain decimal form.

In `import_options`, `range` must be an array of two numbers. Anything else gets a 400 whose message asks for `[low, high]`. After that, `low` and `high` are checked for `0 < low < high` and a finite high, and a failure there is a 422. I want to keep that array path and its check. I am adding a branch for a string shaped like "LO:HI". I parse it with `strtod` rather than pulling in a regex or splitting by hand. The rules are: the first number must consume something and stop at `:`, the second must consume something, and nothing may follow it. A malformed string sets both values to zero, so it falls into the existing 422 instead of needing a second error path. The catch-all 400 message needs updating to mention both forms. Some edge cases are worth noting. `nan` fails `low > 0`. An infinite high fails `isfinite`. Trailing whitespace is rejected because the end pointer must reach the terminator.

In `put_profile`, each key currently passes if it is 1 to 6 ASCII digits, and then goes through `std::stol` twice: once for the limit check and once for the map key. That is why `"01"` and `"1"` both become channel 1. Whichever key sorts later in the object replaces the other's layout without any complaint, and the error messages quote a key that differs from the channel it was filed under. I would rather refuse these keys than normalise them. A key is valid if it is `"0"` or does not start with `'0'`, and it stays capped at 6 characters. I accumulate the value in the same loop that checks the digits, which removes both `stol` calls, and the map insertion uses that one parsed value.

The string check still happens before the number check, so its 400 response comes first, as it does today. A bad or out-of-range key still gets the existing 422 "the part has no channel" message.

Tests should pin down the following. `"20:20000"` is accepted and behaves the same as `[20, 20000]`. `"20:"`, `":20000"`, `"20-20000"`, `"20:20000x"` and `"20000:20"` all get a 422. A non-string, non-array `range` still gets a 400. For channels, `"0"` and `"1"` are accepted, `"01"` and `"00"` are refused with a 422, a 7-digit key is refused, and a key equal to the limit is refused.